Refreshing the saved parcels and writing the parcel state file each start a thread of their own, and the settings dialog's poll-address check runs on a separate QThread. The window has to join or cancel each of these by hand. The refresh should keep asking the service one number at a time with a pause in between, and the state file should still be written in order, one write at a time. All of this should live in the project's ordinary task machinery, so stopping and waiting on closing work the same way everywhere.

Today the follower holds a RefreshWorker that walks the whole list on its own thread. Each answer comes back through answer_came and the end through refresh_ended, both tagged with a run number, and the destructor joins the worker. StateSaver keeps a std::thread that captures this along with a mutex-guarded write time. The settings dialog keeps a raw QThread pointer and a shared atomic cancel flag. I want to replace the worker with a chain of single asks. ask_task_ carries the one ask under way, kuaidi100's poll exchange does the actual request, a single-shot pause_ timer sets the gap between asks, and next_ask_ remembers the position. When an ask finishes, the pause starts, and when the pause ends ask_next sends the next number out. Doing it this way keeps the service's limits and lets a stop land between asks, not only at the end of a run.

The run number still matters, because answers from a run that has been stopped must be dropped. In the destructor the order is: stop pause_, stop the task, then wait for it. StateSaver's task has to own its path, rows and written slot through a shared_ptr, so it never reaches back into this. Its stop token is ignored, so the program's end waits for the write to finish. Tests should show that stopping mid-refresh leaves no further asks and no stale answers, and that the writes still land in order.